Importing a batch of videos or sound files into the media library is much slower than it needs to be. Each file's metadata probe opens a player and mostly just waits, and the batch waits for those probes one file after another, so the total time grows with their sum. I want a batch to look ahead at the next few files while it copies and records the current one, so the wait is closer to the slowest probe. Each probe must still respect its time limit, results must go to the right file, and single-file import must behave as before.

Today `importBatch` walks the paths in order and calls `importFile` for each one. That goes through `prepareCopy` into `collectMetadata`. For non-image media, `collectMetadata` calls `probeWithTimeout(m_probe, sourcePath, m_probeTimeoutMs)`. That helper starts a detached thread and then blocks for up to the timeout. Nothing in the batch runs while the probe waits, so ten videos cost ten probe waits back to back, even though the probes barely use the CPU.

The cause is that starting a probe and reading its result are fused into one call. I'm splitting them: a `StartedProbe` object kicks off the thread when it is constructed, and its `result()` reads the outcome later. `probeWithTimeout` becomes a thin wrapper that constructs one and reads it straight away, so its callers keep today's behaviour. The time limit has to count from the start of the probe, not from when someone asks for the result. Otherwise a probe started early could run for its lead time plus the full timeout. So the object stores a deadline and `result()` uses `wait_until` on it.

I considered just running whole imports on a thread pool. That would mean doing the copy, the database insert and thumbnails concurrently, and it would break the documented list order and the per-file progress and cancel checks. Keeping the loop sequential and only overlapping the probes keeps those promises. It also touches nothing but the metadata path. The lookahead is `std::clamp(QThread::idealThreadCount() / 2, 1, 4)`, which is modest, because each probe opens a player. Probes live in a `std::map` keyed by index, so each result can only reach its own file.

To pass the probe in, I'm adding an optional `const StartedProbe *probed` through `collectMetadata` and `prepareCopy`. I'm also adding a private `importOne` that `importFile` calls with nullptr, so the public single-file path is unchanged. The batch calls `importOne(path, {}, ...)` with default options. That means the type comes from `detectMediaType`, which is the same test I use to decide which files to pre-probe. I skip paths detected as images, because `collectMetadata` returns before probing for them. I also skip paths that fail `QFileInfo::isFile`, since those throw early in `importOne` anyway. The header comments for `importBatch` and `collectMetadata` need updating to describe this.

Edge cases. A file that throws mid-import still has its probe erased, because the erase comes after the try/catch. A duplicate that is recognised before copying probably leaves its probe unused, which only wastes a little work. On cancel the function returns while probes may still be running. Their threads are detached and hold a shared state, so dropping the map is fine and they finish unattended. A probe that is still running at its deadline gives nullopt, the same as a timed-out probe today. A probe that finished while earlier files were being copied returns immediately.

Tests should use a fake probe that sleeps. With several videos, the batch should take clearly less than the sum of the sleeps, and each record should carry the width, height and duration of its own file. A probe that never returns should still leave that file imported without metadata, within its limit measured from its start. Images must never reach the probe. A missing file in the middle of a batch should be recorded as a failure without disturbing its neighbours. `probeWithTimeout` should keep its old results, including nullopt for an empty probe.